The I2C page and the F340 form each carry their own copy of the logic behind the "write data from file" checkbox. That logic asks for a file, shows its name and unticks the box when the user cancels. The two copies can drift apart. Both pages should share one behaviour, so a fix or tweak lands in both at once.

Today, `I2cPage::chkFileWriteData_Click` and `FrmMainF340::chkFileWriteData_Click` hold the same body. When the box is unchecked, they clear `lblWriteDataFile` and return. When it is checked, they call `AskWriteDataFile(session_.host)`. If the user cancels, they untick `chkFileWriteData`. Otherwise they store the path in `writeDataPath_` and show only the file name through `QFileInfo`. I plan to move this into one free helper in a new bench header, taking the host, the checked flag, the checkbox, the label and the path by reference. Each handler then becomes a single call, and `QFileInfo` is no longer needed in either page.

I prefer a free function over a shared base class because these pages probably do not share a base, and the state involved is only three members. The edge cases to keep intact are these. On cancel, the box is set back to unchecked while the stored path is left as it was. On uncheck, only the label is cleared. A test should check both of these, and that a chosen path sets `writeDataPath_` while the label shows just the file name.